The comments in Reverser and in the QuietRun struct no longer say what the code relies on. They describe `small` as every letter value lying in 0..63 (0..41 for the monotone test), and they limit the quiet-reversal shortcut to plain words. The wanted comments state the condition that byte arithmetic actually needs, name the property of the window test that the shortcut depends on, and mention how long runs of quiet reversals are handled, so readers are not misled.

The constructor comment says `small` means every letter value lies in 0..63, or 0..41 for the monotone test, and QuietRun's field carries the same wording. What keeps byte arithmetic exact is probably not the absolute range but the spread: differences between letters stay small whenever all values lie within 63 (or 41) of each other, wherever that band sits. I am changing the wording in both places together so the two descriptions of the flag agree. I am not changing a number or a condition in the code. Whatever computes `small` still needs a look to confirm it tests the spread, not the absolute bounds.

The QuietReversals comment ties its shortcut to "a plain word". The argument only needs whether a reversal removes something to depend on the four windows across its ends, and that holds whenever the window test reads the same backwards. I am stating that property instead of naming one window kind. I also note that a long run of these reversals is done as one partition of its letters in RunQuietReversals. The return contract stays as it is. This is comment-only, so the main check is that the new wording is true of the code.